CheckBufferSignEx hands CMS_verify its detached content as a bare memory BIO. When a signature names a digest algorithm libcrypto does not know, libcrypto leaks its own copy of that content. The verify should fail cleanly without leaking, as the PKCS#11 verification path already does.

The PKCS#11 side already works around this. Its file-local ContentBio puts the bytes in a memory BIO behind a BIO_f_buffer filter, with a local TBioChain alias freed by BIO_free_all, because libcrypto reads a filter as it is but copies a bare memory BIO and leaks the copy when the digest fails. CheckBufferSignEx still builds a plain BIO_new_mem_buf. Rather than copy the workaround a second time, I move the alias to the shared header beside TOsslFree and put a noexcept DetachedContentBio in the engine source. Both callers then use it, and each keeps its own error code for a nullptr result: CKR_HOST_MEMORY in one, kNoMemory in the other.

Some edge cases matter. BIO_new_mem_buf takes an int, so I reject sizes above INT_MAX. For size zero I pass "" so no null pointer reaches it. If the filter cannot be allocated, the memory BIO has to be freed, because nothing owns it yet. A test should run a signature with an unknown digest through the sanitizer, check that it is reported as bad, and check that nothing is left behind. A PKCS#11 test of that kind exists, and the test before it needs its missing closing brace restored. CheckBufferSignEx probably needs a matching test.